The end-to-end test for the web window checks page options, serving and closing, but it never opens a game page. Nothing confirms that the editor option picks the IDE page over the plain interface page. Nothing confirms that the game page hands out a session cookie, or that a command sent with that cookie reaches the window. Extend the test to cover this path. A command sent from the browser should get an empty success reply and should appear, with a timestamp, in the window's status bar. That chain is what users see, and it is not covered today.

The test's `get` helper connects to the port and sends a bare GET with only a Host header, so it cannot act as a returning browser session. The fixture writes only `site/index.html` into the bin directory. The serving part of `PagesOptionsServingAndClosing` stops at the root page and the NetLog checks. A game page would need both page templates, and a command request would need the cookie the server handed out.

I will give `get` an optional cookie argument that defaults to empty. When it is set, the request carries a `Cookie: KIV2=` header; every existing caller keeps sending the same bytes. A separate helper would copy the socket and read loop for one header line, so a defaulted parameter is the smaller step. In the fixture I will write `site/interface.html` and `site/KIV2IDE.html`. Both contain the `[location]` placeholder, but their headings differ ("IDE " in one), so the reply body shows which template was chosen. The editor option set earlier in the test should select the IDE page, and the new check relies on that.

The test then fetches `/games/test/game.kiv`, expects the IDE heading and a `Set-Cookie: KIV2=` header, and takes the 12 characters after the 17-character prefix as the cookie. That fixes the cookie length, which I accept for this test. Next it sends the percent-encoded UTF-8 for "ждать" as `cmd` on `/games/test/` with that cookie. It expects exactly `HTTP/1.1 204 OK\r\n\r\n`, which pins the reply format and not just the status code.

Finally it reads the `status` field from `webkiv.Ask("state")`. It expects 19 bytes in total: eight for hh:mm:ss, one for the separator, and ten for the five two-byte Cyrillic letters. It also expects the value to end in `|ждать`. Checking the length and not the text avoids depending on the clock while still proving a time prefix is there. All of this goes before the close step, so the existing checks on closing, unbinding the engine and freeing the port stay as they are.